Fetching a picture by its address has no limit on the whole fetch and no limit on the body's size. Each phase has a time limit, but a server that sends a byte now and then, or keeps redirecting slowly, resets that limit every time, so the window waiting for the picture can wait for ever. A server can also send a body of any size, and all of it is kept in memory. I want a fetch that runs past an overall time limit, redirects included, or whose body passes a size bound, to end and give nothing. The defaults should be generous, and tests should be able to set small limits.

Today PlainFetch has only one time limit, phaseLimitMs, which covers each phase and every silence of the server. A server that never goes quiet for that long can keep a fetch running without end. The byte count is not checked either. The fetch follows redirects, and the window waits on it, so both gaps can turn into a window that hangs or a process that fills its memory. The options need two more fields: a limit on the whole fetch, from its start and across redirects (60 seconds by default), and a largest body (64 MiB by default). Either one ends the fetch with empty bytes. That differs on purpose from other failures part-way, which keep the bytes read so far, so the header comment on FetchUrlBytes has to say so.

This test file needs servers that can break each limit without tripping the other. For time I want two routes. The first is a trickle: a 30-byte body, one byte every 100 ms. No silence comes near a 1000 ms phase limit, but the whole body takes about three seconds. The second is a chain of hops: /hop/N sleeps 300 ms and redirects to the next hop, and /hop/5 redirects to /picture. Starting at /hop/5 costs one slow hop and fits easily in 1000 ms. Starting at /hop/1 costs five, which pushes past it. That proves the total time is measured across redirects, and that a fetch which fits still returns the picture bytes.

For size I want the same body served two ways. One announces its length and the other is sent chunked. With an announced length the fetch could refuse at the headers. A chunked body can only be counted as it arrives. Each branch needs its own check, so the test must cover both. The route reads its size from a query parameter and writes blocks of 64 KiB. A small helper in the loopback server support chooses between a content provider with a length and a chunked provider, so the two routes differ only in a flag.

The edge I care most about is the bound itself. With largestBody set to 100 KiB, a body of exactly 102400 bytes must come back whole, and one of 102401 must come back empty. That pins the comparison as "larger than", not "at least". I also run an 80 MiB body through the fixture's default Fetch. That checks the built-in 64 MiB bound without building a custom fetch, and both paths are traced with SCOPED_TRACE.

The timing tests use a 1000 ms phase limit as well as the 1000 ms total. That keeps a failure quick and shows the phase limit is not what ends the trickle. The margins are fairly wide: 300 ms against 1000 ms, and 1.5 s or 3 s against 1000 ms. Loaded machines should still land on the right side.

Outside this file, the fetch code must check the elapsed time and the byte count. The picture box probably also needs a look, because a body of tens of megabytes should not be copied and kept beside the decoded image unless an animation needs it.